The window tests reach into generated form internals: they include the uic header, dereference Form1->ui and Form7->ui, and use Form3->Memo1 directly. That ties the tests to private layout plumbing, so the forms cannot hide their ui members without breaking the tests. The tests should read controls the way an outside observer does, by the object names the forms already give them.

Today ExpectSessionGroup binds a Ui::TForm1 reference from *Form1->ui. It walks RadioGroup2, SpeedButton4, SpeedButton5, Edit1, UpDown1 and Label23 and checks that each one's enabled state matches the flag. It checks that SpeedButton1, SpeedButton6 and SpeedButton2 stay enabled either way, and it compares GroupBox5's WindowText colour against the grey and window-text colours. All of it goes through the generated struct, and that is the only reason ui_tform1.h is included here. The other window tests have the same dependency through their Ui() helpers, Form7->ui and Form3->Memo1. The support header they include already offers Find<T>(form, name), and several tests can switch to it together. So I will look up each control by object name. I use QWidget for the first group, QPushButton for the buttons and QGroupBox for GroupBox5, then drop the uic include.

Iterating over plain names also makes the failure message simpler, because the name streams out directly instead of going through objectName().toStdString(). The one edge case is a renamed or missing object. Find should fail loudly and not hand back null, and I still need to check how the helper behaves there. The assertions themselves do not change, so the tests keep pinning the same thing: the session group is enabled or disabled as a whole, Start, Stop and Clear stay usable, and the group box title goes grey when the group is disabled.